The activity window's constructor registers its two periodic timers, fast and slow, with long inline callbacks that wrap awkwardly across lines and are hard to scan. I want that registration to read cleanly, one short line per timer. Behaviour must not change: same intervals, same flag, same tick handlers, and `ticking_` still set only when a timer list exists.

Right now, when `theTimerList` is non-null, the constructor calls `Add` twice. Each call passes `this`, an interval (`kFastTickMs` or `kSlowTickMs`), a captureless lambda that casts the `void*` back to `ActivityWindow*` and calls `Tick500` or `Tick7500`, and `false`. The lambdas decay to plain function pointers, so the only problem is layout. I'll move the two bodies into small named free functions in the file's anonymous namespace, next to `kCommands`, and pass their addresses. That keeps the callback signature `(void*, RTimerList*)` and leaves the header alone, whereas static member callbacks would mean editing the class declaration.

One catch is access. A lambda written inside a member function can call private members, but a free function cannot. So I need to confirm that `Tick500` and `Tick7500` are public, or make them public. I also need to look at how the timers are removed on teardown. If removal matches on the callback pointer as well as the object, that call must use the same functions. A test should confirm that both ticks still fire at their intervals and that destroying the window stops them.